The main window can open partly or wholly off the visible screen area, for example when a saved position no longer fits the current screen. On platforms where the application cannot learn its real window position, saving settings also overwrites the stored Top and Left with meaningless values. The window should always open fully visible, and a good saved position should survive such sessions.

Right now the TForm1 constructor builds the controls and applies whatever geometry it gets without checking the available screen area. SaveSettings always writes Top and Left from `at`. Some display platforms, probably Wayland-style sessions, never report a real top-level position. There `at` is made up, and writing it would overwrite a correct position saved by a session that does know it. StartupContext::ForProcess now carries `screenArea`, the primary screen's available geometry, and `positionKnown`, derived from the platform name. I use both here. Right after CreateControls I call FitWindowInView with `context_.screenArea`. In SaveSettings I skip the Top and Left writes when `positionKnown` is false. The other keys are still written as before.

I guard the write instead of writing some clamped position, because any value invented under an unknown-position platform is still wrong for the next session. If no primary screen exists, `screenArea` keeps its default. I still need to check that FitWindowInView handles an empty rectangle by doing nothing. Tests should pin down three things: Top and Left stay untouched in the key when `positionKnown` is false, they are written when it is true, and a window that is off-screen or too large ends up inside the given area.